The simulated patch memory header only declares its small accessors: layout, setPatch, patch, selected, audioEnabled, changeFaults, and the private index and validSlot helpers. Each body lives in the source file and repeats the same take-the-mutex-then-read-or-write boilerplate. The simulated file system is being tidied the same way, so the two test doubles should match. These accessors should become short and readable where they are declared, keep their current thread-safe behaviour, and each still take the lock exactly once. The goal is less repetitive code that is easier to review.

Today every one of these accessors is a separate out-of-line function in the .cpp, and each one builds its own lock_guard on m_mutex before touching m_layout, m_slots, m_selected, m_audio or m_faults. setPatch and patch call validSlot and index under that lock. index computes (group * banks + bank) * patchs + patch from m_layout. validSlot checks that each coordinate is non-negative and below groups, banks and patchs. Nothing about this is wrong. It is just the same few lines copied many times, and the file system simulator has the same shape.

I'll add a private const template, locked(F), that takes a lock_guard on m_mutex and returns f(). Its return type is std::invoke_result_t<F&>, which needs <type_traits>. Each accessor then becomes a one-line lambda inline in the header, including the void-returning setPatch and changeFaults. index and validSlot move inline too, unchanged. They still don't lock, because they run inside a caller's lambda. I'm not making the mutex recursive and I'm not locking inside the helpers, since either would change the locking behaviour. The file system class gets the same locked helper so the two classes read alike.

A few details need care. The lambda in patch mixes an optional and nullopt in a ternary, so I wrap the slot in std::optional so that the lambda's return type is deduced as optional<Bytes>. setPatch still silently ignores an invalid slot. locked is const, so m_mutex has to stay mutable; it probably already is, since the old const accessors locked it. The matching out-of-line definitions in the .cpp have to go, or they become duplicate definitions. handle, nextCode and patchMessageLocked keep their own explicit locking and stay as they are.

Tests should pin down that behaviour didn't change. An out-of-range or negative group, bank or patch should give nullopt from patch and leave storage untouched on setPatch. A valid round trip should return the stored bytes. selected, audioEnabled and layout should report the state after handle runs. changeFaults should still apply the change under the lock. A concurrent reader/writer test would catch a missing or doubled lock.